Signal samples are moving from a plain vector of records to a sample list that stores each field separately. The GEF export keeps raw pointers to sample records in its data block, so those pointers no longer work. The export must write the same data lines and void markers as it does now.

At present each cell of TDataBlock::Cells is a const TValueRecord pointer into a signal's ValueList, or nullptr where the row has no sample. WriteDataLines reads cell->Value and writes kVoidText when the cell is null. The sample list now stores fields column by column and hands out proxy records by value, so I can't take a stable address of a record any more. The only field the writer uses is Value, so each cell can simply become a std::optional<double> holding that value. A proxy reference or an index into the signal would also work, but it would keep the block tied to the signal and add lifetime questions that a copied double avoids.

MakeDataBlock fills the optional values, and HasGap looks for std::nullopt instead of nullptr. WriteGefFile reads *cell. In this writer only the type of the cell and the dereference change. Formatting through my_gef_fixed(…, 7, 4) and the trailing-blank rule for the depth column stay as they are. A test should check that the written output is unchanged, including void cells in gap columns and values of 0 and -0.